The documentation for small_prot_pump_wait does not say how a serial link waits for input, or what happens when the wait cannot get the resources it needs. Callers tuning pump latency need that fallback timing stated, so the doc comment should describe it.

The header comment on small_prot_pump_wait lists what ends the wait. These are input on the link (bytes in its receive ring or on the serial port), small_prot_pump_wake, the time a still-open junk run is due to be logged, or deadline_ms on the monotonic clock. For the serial case the wait depends on uart_wait_input, which needs a descriptor of its own. When no descriptor can be had, the behaviour changes: the pump sleeps 2 ms, and the next read waits up to 10 ms on the port. None of that appears in the comment. A reader would assume the port is always waited on directly, and would not expect input to be noticed up to 2 ms late or a read to block for up to 10 ms.

I am only adding a note to the existing comment and leaving the signature and the listed wake conditions alone. I still need to check that the figures I write, 2 ms and 10 ms, match what uart_wait_input's fallback and the serial read path actually do.